The /full and /kalist switches sit in global flags that any code can read or overwrite. Parsing clears the factory flag but leaves the КАЛИСТ-1 flag set from an earlier call. Tests have to poke globals before building the main window. The switches should go explicitly to the window that uses them.

Today ParseCommandLine writes into the extern bools FactoryMode and KalistMode. It resets FactoryMode first but never KalistMode, so a second parse keeps /kalist from the one before. The existing test hides this by clearing KalistMode by hand. Because the globals are shared, the header has to exempt ParseCommandLine from "any thread". TFormMain also reads the globals in its constructor to fill Context_.FactoryMode and Context_.KalistMode, and the form tests set them in init() and per case.

Resetting KalistMode as well would fix the leftover flag, but the globals would stay. I would rather have ParseCommandLine return a small value holding both switches. Every parse then starts from false, nothing global is mutated, and the helpers become any-thread. TFormMain takes the modes as a constructor argument. The program entry point probably needs to pass the parsed value, and any other readers of the globals need a look. The tests should check that a fresh parse gives false for both switches, that capitalised forms such as /FULL and /Kalist do not match, that argument 0 counts, and that an empty list gives no factory mode. The form tests should keep their own modes member and pass it to the window.